Every front end that runs toolbar commands (the headless console, the demo tour, the window) has to implement one big services interface. That includes pausing, event waits, echo sending, focusing controls, reply failures and status-window handling, most of it duplicated or stubbed. The console reimplements timers, echo wiring and auto-closing of status sessions by hand. I want a front end to supply only what really differs (prompts and file choice) and reuse shared echo, pacing and status-display pieces.

Today ConsoleServices derives from CommandServices and overrides everything. processEvents and focusControl are empty. pause is a QTimer::singleShot, and waitFor forwards to m_timers. sendEcho lazily builds an EchoRequest, reconnects its finished signal and starts it. runStatusWindow watches a StatusSession through a QPointer and presses cmdOK_Click once it is finished. DemoServices repeats the same pattern, mostly forwarding to the window. The interface mixes unrelated concerns, so each implementer carries all of it.

My plan is to make CommandServices a small aggregate of references: prompts, echo, pacer and status display. Commands like UploadFirmware then take it by const reference and call m_services.prompts.showInfo or m_services.echo.sendEcho. The console only implements Prompts: showInfo and chooseFirmwareFile. It owns a SystemEcho in EventLoop mode, so many uploads can share one thread, plus the TimerPacer and a HeadlessStatusDisplay, and it hands out services() built from those members.

focusControl(u"txtIP") becomes focusAddressBox(AddressBox::IP), so prompts no longer pass object-name strings. Whatever showReplyFailure did needs a new home. I still need to check where it moves and whether the console still records those messages. DemoServices and the window's setServices move to the new value. Tests should pin that console messages keep their order, that the file is offered once, and that a finished status is still closed headlessly.